The main window class and its start-up code still carry designer-era names: frmMain, Form_Load, ModuleState, and numbered controls like Command1 and Text2. Nobody reading, testing or benchmarking the code can tell what these are. The window, its load step and the shared program state should have descriptive names throughout.

Today openMainWindow takes a ModuleState, builds a frmMain and calls Form_Load inside a try. A LibraryError thrown there becomes the start-up failure text. The header comment notes that the load step catches nothing, so the banner's first library call can end it. Nothing about this flow needs to change. Only the names are wrong: frmMain, Form_Load, ModuleState and the Command/Text/lvResults/SB1 members say nothing about what they are.

I am renaming the types together with the calls, so that every caller moves in one step. The class becomes MainWindow, the load and resize steps become onLoad and onResize, and the state becomes ProgramState with its accessor programState(). In this function that means changing the parameter type, the class that make_unique builds, and the load call. The try/catch and the SIGXFSZ handling stay as they are.

Other code also has to change. The main entry point, the window tests and the benchmark must use the new names. The tests and benchmark also need databaseEdit, queryEdit and button(Button::…) in place of the numbered controls. The window tests should confirm that start-up still reports a library failure and that the idle-state button checks still hold under the new accessors.